Opening a board is slower than it needs to be. The views' scene is already built on another core while the probes are found and linked, but the load then waits for that scene to finish before it starts filling the probe grid, so the longest stretch of the load runs alone. I want the scene build to keep running while the grid fills, so a large board opens sooner. A board that is refused must still leave the open board, its marks and its file lock exactly as they were, and nothing may be left running once it is dropped.

Today readAndCheck builds an IncomingBoard locally and starts a std::async task that constructs a BoardScene from in.document.board(). It then finds the PCB file, extracts probes and access points, and links features, all on this thread. Just before returning it calls scene.get(), so the overlap stops there. loadFileNow then moves the document into mDocument, hands the scene to mPicture, moves the tables into mState and calls buildProbeTableInGrid, which fills the grid with nothing else running alongside it.

The wait exists for a reason. The task holds a reference to the board inside in.document, and readAndCheck returns std::optional<IncomingBoard> by value. That return moves the document, which would leave the running task pointing at a moved-from board. So the scene must end before the struct leaves readAndCheck. To let the build run through grid filling, the document must stay where it was read until the scene is done. I will have loadFileNow own the IncomingBoard and pass it to readAndCheck by reference, returning a bool. The struct keeps the std::future itself in place of a finished scene. Only after the grid is built do I call get() on that future, move the document into mDocument and call setDocument.

The refusal paths need care. A future from std::async blocks in its destructor until the task ends. Members are destroyed in reverse order, so declaring scene as the last member of IncomingBoard means a refused board waits for the scene before its document is destroyed. I will say that in the header comment, because reordering the fields later would quietly break it. The refusal paths then just return false, and loadFileNow's early return lets incoming go out of scope, which also keeps the existing lock handling on that path.

buildProbeTableInGrid now runs before the views have the new board. Its last part turns redraw back on and colours every probe through colourProbe, which probably needs the views on the new document. I am splitting that off into showProbeTable and calling it after setDocument, the checkbox reset and updateZoomWindow, so the grid fill itself does not depend on the views. I will also move setControlsEnabled(false) and the "Building probe table" phase ahead of the grid fill, since the fill now comes first. One thing still needs a look: while the grid fills, mState and mDocumentPath already describe the new board but mDocument is still the old one. I must confirm that buildProbeTableInGrid, autoSize and anything they reach read only mState.tables and the grid, not mDocument or mPicture.

Other edge cases. If the BoardScene constructor throws, get() now rethrows inside loadFileNow after mLock, mState and the undo stack have already changed. Before, the same throw left readAndCheck. I am not adding handling for it here, but the ordering is worth noting. The header needs <future>. The <optional> include may still be wanted elsewhere in it, so I will leave it. The rotation lookup still goes through mDocument.fileInformation, so it has to stay after the document moves, and it does.

A test should load a valid board and check three things: the views show the new board's scene, the grid holds its probes, and each probe has the not-wired colour. It should then load a board with no probes, and one with no access points, over it, and check that the first board, its marks and its lock survive. The refused load must return only once the background scene has finished. Reopening the board's own file should keep the lock, as it does now.